Panels are slow and awkward to work from the keyboard. Opening a panel for adding or editing leaves the focus where it was. Cancelling drops the focus inside controls that have just been disabled. After accepting, the focus is nowhere useful. Clerks who type want four things. The focus should land in the panel's first entry when it opens. It should go back to the button that opened the panel on cancel, and to the grid after accepting. Catalog combo boxes should be chosen by typing an entry's first letters or walked with the arrows. Date pickers should take a date typed straight in, and Tab should leave them at once.

The GUI test file already has a fixture that sets up a masked field in an active, focused window. It also has picker tests that open the calendar and count `closeUp` signals. Nothing checks how a catalog combo box or a date picker behaves when a clerk only types. The screen-level focus moves in the other files depend on exactly that: putting the focus into the first entry is worth little if the entry then ignores typing. I want tests that pin down the per-widget keyboard behaviour.

I'll add a second fixture. It holds an `IdComboBox` set up the way the panels use it: editable, `NoInsert`, filled, with no current index and empty edit text. A `DateTimePicker` sits after it in the same layout, and the window is shown, made active and focused on the combo by Tab. The picker being next in the tab chain lets me check where Tab goes from it. For typing I include the keyboard support header and use its `typeKeys`. It probably sends one key event per character, which Cyrillic text needs; I still need to look at how it builds those events.

The combo's items are chosen so the edge cases show. "Сіль" and "Сир" share a first letter, so "С" must pick the first, index 0, and "Си" must narrow to "Сир". Lowercase "мо" must find "Молоко", so the match ignores case. "Хл" begins no entry: the text stays "Хл" and the index is -1. The list popup must never become visible, because an opening list takes the keys away from the field. "Сир" appears twice, with ids 9 and 15, and that is the real trap. Anything that finds the index back from the text would answer 9 for the second one. So the arrow test walks Down through every id, presses Down again at the end to check it stays on 15, walks back Up, and finally checks that the second "Сир" still answers 15 through `selectedId`.

For the picker I start from an unrelated date, 2026-12-11, so a failure to take the typing shows. The typed forms are: bare digits, digits with dots, one-digit day and month with dots, and 31 December, where a day typed before its month could be clamped. Each starts from the day section. I also set the focus with `BacktabFocusReason`, since Shift+Tab into a date edit may put the cursor on the last section, and typing must still begin at the day. Typing must not show the calendar, and it must not emit `closeUp`, which means a pick from the calendar.

A `QDateTimeEdit` normally uses Tab to step between its sections. So after typing I press Tab once and require the focus to reach the combo, which is where the tab chain wraps to. The date must be unchanged by leaving. This holds wherever in the date the typing stopped.

The screens change alongside. The reference and document screens should remember which button opened the panel, put the focus into the panel's first enabled, visible, Tab-reachable control when it opens, and give the focus back to that button on cancel. The document screen should focus the header or lines grid after a write. Those behaviours need screen-level tests of their own; this file covers the widgets they rely on.